While a clip is being recorded it sits in a private per-recording directory under the clip root. That directory's name is only six characters long, so names are short and more likely to repeat across many recordings. Recordings should get a longer ten-character directory name, keeping the current privacy guarantees.

The private-while-recording test checks several things. The clip file is mode 0600. Its parent directory and ClipDirectory::rootPath() are both 0700. The parent of the clip's directory is exactly the root path. The name of the clip's directory is six characters long. That six probably comes from a fixed-length random template used when the recorder creates the per-recording directory. I am lengthening the generated name to ten characters. That gives the random part more room, so two recordings are less likely to collide. It also keeps the one-level layout directly under the root.

The production change lives in whatever code creates the per-recording directory, and I still need to look at how it builds the name. The permission and parent-path checks in the test must stay unchanged. They guard that a longer name does not alter where the directory is made or how private it is. In the test, only the expected dirName().size() moves from 6 to 10.